When entry and exit documents are saved with integration switched on, only their MVENTSAI rows are queued in MVINTEG. The stock ledger rows the same save writes to MVGERAL, whether included, altered or removed with an item, never reach the integration. The other side therefore sees the documents but not the stock movement they cause. Every ledger row the writer includes, alters or deletes should be integrated whenever integration is on, even when PARAINT turns off entries and exits. Each should carry its ledger key and the row as it stands after the change.

Today TGravacaoMovEnSai::GravaLedger fills a TMvGeral and hands it to FGrava_MvGeral. If that fails, it throws a generic "could not write the stock movement" message, and that is all. The MVENTSAI row is integrated elsewhere, gated by the integration flag and by PARAINT's entries-and-exits setting, and the test IntegracaoDasLinhasGravadas only counts MVENTSAI rows in MVINTEG. Nothing puts MVGERAL into MVINTEG, which is the gap.

The integration of the ledger row belongs right after FGrava_MvGeral succeeds, inside GravaLedger. That is the single point every include, alteration and item removal passes through with the final TMvGeral in hand. Hooking it into the document-level integration would tie it to PARAINT, and that is wrong. The ledger movement must travel whenever LoginContext().UsarInteg is on, so the only condition is the integration flag. I also want the row integrated under the product it really moved. When Baixar_Outro_Produto is "S", that means looking up CODPRODBAIXA and falling back to the item's own code if it is empty. The key and fields then match what the ledger actually holds.

Wrapping the write and the integration in one try block matters. A database error from either should become the item-specific message, "Não gravou o ítem ... no arquivo MvGeral", with the cause appended. A lock conflict, though, has to propagate untouched. The stock transaction now rolls back and reruns as a whole, so converting the conflict into a plain Exception would defeat that retry. FConflitoDeBloqueio decides which path an error takes.

For the test, the table of cases gains a second expected count for ledger rows. Integration off gives zero of both. Integration on with PARAINT "N" gives no MVENTSAI row but still one MVGERAL row. Full integration gives one of each. For the ledger row I want the exact action and key pinned down: "I|01;000001;0000;10/03/2026;A;0000000000;05;" followed by the document. Since MVINTEG now holds rows of two tables, the existing MVENTSAI key check must filter by TABELA, or it would read an arbitrary row.

The alteration case changes too. After clearing MVINTEG and saving I3 with a new quantity, I expect exactly "A|MVENTSAI,A|MVGERAL", built with list over rows ordered by TABELA so the result is deterministic. I also check that CAMPO3 of the ledger row contains "24". That shows the integrated data is the row after the change and not a stale copy. I keep the altered document in a variable so I can reuse it for removal.

Removal is the last edge. After clearing MVINTEG again, ExcluiItem on the altered document's only item must queue an "E" action for MVGERAL with the same key ending in I3. No user message should be raised along the way, so the test asserts m_msgs stays empty. Elsewhere the lock-conflict test in the ledger suite is being reworked around whole-transaction retries, which is why the rethrow matters. I should still check that ExcluiItem really routes through GravaLedger with a delete operation, and that the integration helper writes ACAO, CHAVE and CAMPO3 in the shape these assertions expect.